The end-to-end X display helper can only focus a window by title and press keys in it. Tests need more. They must click with the left or right button at a point in a window, resize a window as a user would, and press keys into an open menu. They must also tell whether a menu or tooltip is showing and whether a menu holds the keyboard. Without these, context menus, resizing and popups cannot be tested.

Today the only input path is press(title, keys). It finds the window, moves the pointer to its centre so it gets the keyboard without a window manager, then fakes the key down and up events through XTest. Once a menu is open that pointer move is wrong, because the menu holds the keyboard. So I split the key sequence into a press(keys) overload that leaves the pointer alone, and the titled version calls it. click translates window coordinates to root coordinates the same way, then fakes a motion and a button down and up. resize uses XResizeWindow, because there is no window manager in between.

To detect popups I count the root's children that are override-redirect and viewable. A child can vanish between XQueryTree and XGetWindowAttributes, so I sync and install a no-op error handler around the loop. Otherwise Xlib's default handler would end the test. To detect the keyboard I try to grab it myself and treat AlreadyGrabbed as taken, releasing the grab if it succeeded. Tests should open a context menu by right click, expect popups above zero and keyboard_taken true, then dismiss the menu with a key and expect both to clear.